When the downloaded list changes, the log says "已下载列表发送变更,重新查询关键字:" with a typo: 发送 ("sent") where 发生 ("occurred") is meant. The message should read correctly. Everything that recognises this message as a success message that quotes a keyword must still recognise it.

The misspelled wording is in more than one place. DownloadedSearch logs it in two spots, in FindADLSub and in refreshHits, and the search tests assert the exact text. This file keeps a QuotingOpenings list of openings for success messages that quote the user's or a page's text after the opening. The misspelled phrase is in that list too. If I fix only the logging, the opening here stops matching. The message would then probably be handled as one that quotes nothing, which could matter wherever the quoted keyword gets special treatment, for example when it is checked against FailureWords.

So I am correcting the string in all three places at once: the two log calls, the tests' expected messages, and this list entry. I will search the project for any other copy of the misspelled phrase. The tests should pin the corrected text exactly. They should also check that a message carrying the new opening is still classified as a quoting success message, even when the keyword after it contains a failure-like word.